The flood benchmark and the soak test each carry their own private copy of a routine that reads the process's resident memory. One parses /proc/self/status with fopen and sscanf, the other with an ifstream. The two may not always agree, and the memory figures the two tools report should be directly comparable. I want both tools to measure resident memory the same way, from one shared test-support helper, with their printed output unchanged in form.

Right now the flood benchmark defines rssKb() in its anonymous namespace. It opens /proc/self/status, scans lines with fgets, and stops at the first one sscanf matches as "VmRSS: %ld", returning 0 if the file can't be opened. The soak test has its own rssKb() that reads whitespace-separated tokens from an ifstream until it hits "VmRSS:". It returns 0 if the number fails to parse or the key never appears. Both are meant to do the same thing, but they are two implementations that can drift apart. Any fix to one has to be remembered in the other.

I'll move the routine into a shared support header next to quiet_seams.h and call it as hb::test::residentKb() from both places. Both call sites in each file switch to it: the flood benchmark's rssStart and end printout, and the soak test's rssWarm and rssEnd. The new helper should keep returning kilobytes as a long, and 0 when the value can't be read, so the existing printf formats and the soak test's flat-memory check behave as before. I still need to check that the soak test's remaining includes, such as fstream, are still needed elsewhere in that file. A small test should pin that residentKb() returns a positive value on Linux, and that it rises after touching a large allocation.